Two tests in the ResistanceInductance fixture repeat the same four-step preamble word for word. Each downloads the reference setup, runs the positioning at the test current, and then runs Ident_R_or_Rs with that run's start voltage and increment. The repeated block makes the tests longer than they need to be. If the procedure ever changes, both copies must be updated together. I want these tests to state their intent briefly and to share one definition of "resistance run started from the positioning result", with no change in test behaviour.

OpenPhaseGivesNoResistance and WithoutAStartVoltageTheResistanceRunFindsItsOwn both do the same things. Each calls ReferenceSetup, downloads it to the host, calls RunPreliminary at kTestCurrent, and asserts that host.Run("Ident_R_or_Rs", ...) succeeds with In1 set to kTestCurrent and RefTest and RIncTest taken from the Preliminary. The fixture already keeps similar shared steps as protected helpers, for example IdentifyLibraryMotor and a helper that returns true just above it. The natural home for this sequence is another protected member that takes the Host and returns the bool from the resistance run.

I have the helper return the bool rather than assert inside it. ASSERT_TRUE inside a non-void helper would not compile, and a failure inside a helper gives a less clear location. Returning the result lets each test keep its own ASSERT_TRUE, so the failure still points at the test. The helper must take the Host by reference because the tests go on to query it: AxisOn, Variable("var_i1"), and a second Run in the start-voltage test. The setup object comes from ReferenceSetup and is used only for the download, so it can be a local inside the helper, but I should check that Download does not need the setup to outlive the call. Each test builds its own VirtualDrive first, with a faulted plant in the open-phase case and the default in the other, so drive construction stays in the tests and only the host-side sequence moves.

The second run in the start-voltage test deliberately passes RefTest and RIncTest as 0.0. It stays inline, since that difference is the point of the test. No new tests are needed. The two existing tests must keep their expectations unchanged: no axis and kNoResult for the open phase, and a result within 2% of the guided value for the unguided run.